The code formatting across the disc-reading sources and tests has drifted. Include lists are out of alphabetical order, lambda bodies and constructor initialisers are indented by hand in different ways, and some long expressions run far past the line limit while others wrap early. This includes the test helper that writes a cue sheet and its blank bin image. The sources should be reformatted to one consistent style. The aim is clean diffs and readable code, with no change in behaviour.

In the cue-writing helper, writeCueImage builds each TRACK line by chaining .arg calls. The first .arg sits on the same line as the QStringLiteral and the second is continued underneath, which is inconsistent. The nested ternary that picks Latin-1, plain UTF-8 or BOM-prefixed UTF-8 bytes is hand-aligned on the colons. The guard that makes the bin's folder, opens it and resizes it to (leadOut - 150) * 2352 bytes runs on a single over-long line. I want each chained call on its own line, the ternary laid out the way the formatter does it, and the long condition broken before the last ||. The same pass touches the other files: sorted includes, empty braces written as "{ }", lambdas and initialisers reindented, and long stream chains rewrapped.

This is purely a whitespace and ordering change, so nothing should differ at runtime. The things to check are that the ternary still groups as before (Latin1, else Utf8, else BOM plus UTF-8) and that the reordered includes introduce no dependency on include order. I'm relying on the formatter rather than editing by hand so the layout stays reproducible. No new test is needed. The existing disc-ID tests that use this helper should pass unchanged, and that is the evidence that the cue text and bin size are the same byte for byte.